The addressbook startup check treats any set display variable as "has a display", so it always blames a missing DISPLAY/WAYLAND_DISPLAY. Users get a misleading message whenever the display problem is something else. The check should report the actual problem it found, and the same logic should be reusable beyond main.

Right now main calls a file-local HasDisplay() that returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set, then exits with 1. A yes/no answer can only produce that one sentence, so any other cause of failure would get the wrong explanation. The helper is also trapped in an anonymous namespace, so nothing else can use it or test it directly.

I'm moving the check into its own unit, app/DisplayCheck.h, as ab::DisplayProblem(). It returns an optional-like value holding a description of the problem, or nothing if startup may go ahead. main then prints "addressbook: " plus that text, keeps the existing hint about desktop sessions and QT_QPA_PLATFORM=offscreen, and still returns 1. The cstdlib include leaves main along with the getenv call. The new unit needs the matching source file and a build entry, which I still have to add. Tests should cover these cases: no variables set, empty values treated as unset, QT_QPA_PLATFORM=offscreen accepted, and the exact problem text for each failure case.